Looking up a layer by name in a drawing document walks every layer each time. Drawings with many layers, or loads that add many layers, pay for this again and again, since adding a layer first checks whether one of that name already exists. Name lookup should stay fast as layer counts grow. It must still return the lowest index when several layers share a name, and -1 when none has it.

Today FindLayer loops over layers_ and returns the first live slot whose name matches. AddLayer calls it before every push, so building a large layer table costs quadratic time. I'll keep a QHash from name to the lowest index holding it. FindLayer then becomes a single lookup. I'm not keeping a multi-map of every holder, because files rarely give two layers one name. When the index a name points to is erased or renamed, a forward walk from that index finds the next holder. That walk is rare, so its cost is acceptable. If no holder remains, the name is dropped from the hash.

Every place that sets, renames or erases a layer has to keep the hash current. That includes SetLayerAt, which files use to place layers at arbitrary indices with gaps, and which can also rename layer "0". The constructor, the copy and move constructors and both assignments must carry the hash too. A moved-from document resets to holding only "0" at 0. A seeded test should compare FindLayer with a brute-force walk through additions, placements, erasures, copies and moves, including an empty name and "İ"/"i".